In the quiniela window the menu bar has no "Comprobar apuestas" entry, so a keyboard user cannot start the bet check. It should appear at the end of the menu bar as "Co&mprobar apuestas", with Alt+M opening the check report like the other menu access keys.

The window already has an `mnuComprobar` action, and the tests start it by passing that action to the `conInforme` helper together with a callback that works inside the `VentanaComprobacion` report. The menu bar list checked in the Teclado test ends at "A&yuda", so the check has no menu entry and no Alt key. To test the key path I want `conInforme` to take any callable that starts the check, such as a trigger or a `QTest::keyClick`, rather than a `QAction*`. The report callback also becomes optional, because several callers pass an empty lambda. That means rewriting the existing callers in the lottery and quiniela tests to wrap `mnuComprobar->trigger()` in a lambda, and dropping the empty callbacks in the failure cases.

Alt+M must not collide with another menu or button access key. The menus use A, C, I, R, P and y, but I still need to check the buttons. The Teclado test should pin down the full menu order with the new entry last, and that Alt+M really produces a report. It also needs to include the helper's header.